Starting a training run from an existing net only works today when the net has exactly the hidden width asked for. Any other width is refused with a "give its --hidden" message. I want to be able to start from a narrower net and train a wider one. The wider net should begin by giving the smaller net's outputs exactly, so that earlier training carries over instead of being thrown away. A net wider than the one asked for, or one with a different activation, should still be refused with a clear message.

Right now NetAsStart rejects the net whenever its nHidden or nActivation differs from pNet's. When they match, it copies the dequantised weights straight across. That copy uses one flat loop over the input weights, which only works because both nets have the same stride. To widen, the input weights have to be copied feature by feature: source index f*h+i, destination f*l.nHidden+i. Only the first h input biases are copied. The output weights are laid out as two halves, so each half has to be offset by its own width. New neurons keep their small random input weights from InitialNet. Their output weights are set to zero, so they contribute nothing at the start, and the wider net's output equals the narrow net's. Zeroing the input side as well would leave the new neurons without gradient on a SCReLU. The refusal still applies when q.nHidden > l.nHidden or the activation differs. Its message now says "or narrower". I also print a line when widening happens.

The test needs to pin down exactness. A run started from the 16-wide output with nHidden 32 should report a dHeldLossBefore that matches the same-width restart to within 1e-9. Then a 16-wide run started from that 32-wide file must fail, and the captured stdout must contain "it is 768x2->32->1 SCReLU, not 768x2->16->1".